Several modules lazily create per-app state by hand. Each one repeats the same code: a function-local static mutex, a lookup in the app, then make-and-manage. The copies can drift apart, and some state (notifications) is a process-wide static rather than per app. I want one shared way to get-or-create managed state for an app.

Today wallpaper_state locks a static mutex named creating and asks app.state<WallpaperState>(). If nothing is there, it makes a shared WallpaperState and calls app.manage on it. settings_queue does the same with its own mutex. Each copy has a separate static lock, so the pattern lives in several places. The notification module skips it entirely: it keeps a function-level static NotificationState and needs a reset function to clear it. I am moving the get-or-create step into one kerno helper, managed_state<T>(app), and making wallpaper_state a single call to it. The other callers switch too, and that lets notification_state take the app.

I would rather have one helper than keep these copies, because one implementation can't drift. The helper probably has to keep the mutex, so two threads asking at the same time still get the same instance. A test should check that repeated and concurrent calls return one shared pointer per app, and that separate apps get separate instances.